Saving a project takes several separate steps that each wait on the host in turn: the document is serialized beside the window, the file on disk is compared with what this window last read or wrote, an earlier version may be kept, and only then is the file written. After a save under a new name, the save is reported finished while the lock is still being moved to the new file. A save should be reported done only once the lock has followed the file. The host side should also stop touching the session record once another document has been loaded.

Right now `performSave` serializes the snapshot with QtConcurrent, then `ensurePaths`, then `checkBeforeWrite`. That function compares the disk stamp through `stampFile` and, when the file is unchanged or unreadable, calls `keepVersionThen`. Only after those round trips does it reach `writeSnapshot`. When the write succeeds, `rememberWritten` records the stamp and task count and starts watching the file. If the path differs from `m_lockedPath` and the window is not read-only, it fires `claimLock` and does not wait for the answer. The caller therefore treats the save as complete before `moveLockTo` has run for a file saved under a new name.

I plan to move the stamp comparison, the version keeping and the write into one piece of work on the host side. `writeSnapshot` will take a `SaveRun` bundling generation, revision, snapshot and path, and `checkBeforeWrite` and `keepVersionThen` go away here. `changedDuringSave` stays, probably still reached when the host reports a changed or missing file, but that needs a look. Because that work runs off the main thread, it needs to know whether a later load has made it stale. So `invalidatePendingSaves` will publish `m_loadGeneration` into a shared atomic, `m_liveGeneration`, which the worker can read.

In `rememberWritten` I add a `then` callback. The stamp refresh and `watchFile` still start right away. If the path is already the locked one or the window is read-only, `then` runs at once. Otherwise `then` runs inside the `claimLock` answer, after `moveLockTo`. `then` must run on every branch, including a refused claim and the case where `m_state.filePath()` no longer matches `path`, where the lock is left alone. Otherwise the save's `done` would never fire and the queue would stall. I don't wait on the stamp refresh, since it only sharpens the stamp. The header declaration changes to match, and callers of `rememberWritten` in the save path must pass the continuation that finishes the save.

Tests should pin down four things. A save under a new name completes only after `claimLock` answers. Completion still happens when the claim is refused or the file path changed in between. A read-only window and a save to the already-locked path complete without any claim. Bumping the load generation is visible through the shared atomic.